The argument vector in the ToolkitOptions test is hand-packed into a few wide rows with uneven alignment. This does not match how the project's formatter lays out an over-long initializer list. Reformat it so the file passes the formatting check and reads cleanly, with no change to what the test checks.

The test builds a vector of strings that mixes Qt toolkit options ("-style fusion", "-qwindowtitle T", "-reverse", "-stylesheet=x.qss", "-widgetcount", "-platformtheme none") with the app's own "--lang", "--session" and the file "pic.png". It then checks that ParseCommandLine skips what Qt consumes, returning Run and File "pic.png". Right now the initializer is spread over three long rows with hand-tuned padding. That is probably what trips the formatter: once the list is too wide for one line, it lays the elements out one per line, aligned under the first.

I'll apply that layout, one string per line, and change nothing about the contents or their order. Order matters here, because each option value has to stay right after its flag. I won't regroup flag/value pairs onto shared lines, since the formatter would just undo that. The test's behaviour stays the same, so I need no new assertions. Running it still confirms the parse result and the file.